The image cache's public functions for adding and removing an entry have names ending in "Locked". That usually means the caller must already hold the lock, but these functions take the lock themselves. Callers are misled. They should have names that describe what they do.

Right now ImageCache_reserveLocked calls ImageCache_lock and then ImageCache_reserve. ImageCache_removeLocked locks and then calls ImageCache_remove. So the unlocked ImageCache_reserve and ImageCache_remove are the inner helpers, and the "Locked" versions are the self-locking wrappers. That reverses the usual meaning of the suffix, which invites someone to lock first and then deadlock, or to call the inner helper thinking it locks. I could flip the convention by renaming the inner helpers instead. That would touch more call sites and still leave a name describing lock state rather than intent. Naming the wrappers for what they do, adding and removing an entry, is clearer and leaves the helpers alone.

The bodies and return values stay as they are. Only names change. The header declarations and every caller probably need updating, including the image cache tests and the gradient tests. The existing tests already pin the behaviour down:
- A zero budget refuses an entry and returns 0.
- Removing the same entry twice is harmless.
- A pinned entry cannot be evicted, and an unpinned one can.